Every downloaded subtitle is checked to see whether it is really an HTML or XML page, and that check runs twice per file. Today it lowercases a copy of the whole content each time. It should give the same answers without copying or lowercasing the entire file.

Right now looksLikeMarkup calls content.toLower() on the full byte array and searches that copy for "<?xml" whenever the content is at least 10 bytes. It also lowercases the first 9 bytes to compare them with "<!doctype". The whole file gets allocated and copied just to find a five-byte marker, and this happens twice for every subtitle. That cost adds up while the download queue is trying to keep the contents it holds small. I want to scan in place instead. I jump from one '<' to the next with indexOf and compare there case-insensitively with qstrnicmp. A small helper guards against reading past the end.

The answers must stay exactly the same. A doctype only counts at offset 0, and content of at least 9 bytes is needed for it. The XML declaration counts anywhere, but only when the content is at least 10 bytes, so a bare "<?xml" is still false. A declaration that ends exactly at the last byte must still be found, so the length guard has to allow at + 5 == size. A test should pin down several cases: a plain subtitle, tags like "<i>" and a near miss "<?x", a doctype in upper case and in lower case, a doctype that is not at the start (false), an upper-case "<?XML" further in (true), a declaration right at the end, and the too-short case.